The reference comparison test checks elements, attributes and error places against a simple reference reader, but never checks the notes the document makes about attributes. A name given twice in one start tag, or a value holding "<" or a line feed (which suggests a lost closing quote), can be reported wrongly or not at all without any test failing. The comparison should also require the same attribute notes as the reference, with the same kind, place, name and kept and dropped values, in the same order. Then a missed repeated name, such as "a =" followed by "a=", is caught.

Today `ReferenceReader::ParseAttribute` reads a name up to "=", then a quoted value. If the name is already on the element, it returns without a word and keeps the first value. `CompareWithReference` then checks the element dump, the error place and lookup by name. Nothing compares `doc.Notes()`, so the parser's notes on attributes are never checked. This is a real gap. The parser's `NameSet` builds a bucket from `byte(1)` and `byte(size - 1)` even when the name is shorter than that. For a one-byte name it reads the byte after the name, so "a =" and "a=" probably land in different buckets and the repeat goes unseen. Lookup by name still finds an "a", so the existing checks pass. I fix the hash in the parser to use only the name's own bytes, with zero standing in for bytes the name lacks. This test is what makes that kind of slip visible.

In the reference, I record each note as an offset plus a fixed string: the kind as an integer, then name, kept and dropped, each bracketed and passed through `Show`. A repeated name is noted at the start of the name, so I capture `nameAt` before reading it. Its kept value is the earlier attribute's, and its dropped value is the new one. A value holding "<" or a line feed is noted at its opening quote `open`, with empty kept and dropped. I use `find_first_of("<\n")`, so a value with both gets one note whose kind follows whichever mark comes first. The value note is made before the repeat check, so a repeated attribute with a suspicious value yields both notes in that order. The parser has to match that order, and I still need to confirm it does.

On the parser side, I filter `doc.Notes()` to the three kinds `kRepeatedAttribute`, `kValueWithTag` and `kValueWithLineBreak`. The reference models nothing else, so other notes would only add noise. Reference offsets go through the existing `LineAndColumn` so both sides speak line:column. Both become vectors of strings compared with one `ASSERT_EQ`, which gives a readable difference instead of a bare count mismatch. A structured comparison field by field is possible, but strings are simpler and the failure output is better.

The edge cases are the short names around the hash fix: one-byte and empty names, and the same name followed by a blank or directly by "=". Others are values with "<" before "\n" and the reverse, a name repeated three times (two notes, each keeping the first value), and repeats split across chunks, since `CompareWithReference` also runs split.

A test should pin down the "a =" then "a=" case with its place and kept and dropped values. It should also pin down single-byte and long names colliding in one bucket, and a repeat whose dropped value itself holds "<", so order and both kinds are fixed.